The themed push button reads the words of its framework messages (focus changes, dialog keys and accelerator characters, theme notifications, theme-link notifications) by casting WParam and LParam by hand at each use. The packing of each message is therefore repeated across the button, the form and the plain button, and it can drift between them. The encoding of each message should be stated once, as part of the message's definition, and every sender and receiver should go through that definition. The button's behaviour must not change. This keeps senders and receivers in agreement and makes the code easier to read.

Today TTeButton::WndProc decodes every message with raw casts. For CM_FOCUSCHANGED it reinterprets LParam as a TControl pointer. For CM_DIALOGKEY it compares WParam with VK_RETURN or VK_ESCAPE and passes LParam to KeyDataToShiftState. For CM_DIALOGCHAR it casts WParam to unsigned for IsAccel. For TM_THEMENOTIFY it compares WParam against the four tn codes one by one. For TM_LINKNOTIFY it compares LParam with themeLink_ after a reinterpret_cast. SetDefault packs the form's ActiveControl into LParam by hand, and TCustomForm::SetFocusedControl does the same. The encoding of each message exists only as a convention that is repeated at each of these sites.

My plan is to put small inline accessors next to the message constants and use them on both sides. CharCodeOf and KeyDataOf cover the key messages. FocusedControlOf and FocusedControlParam cover CM_FOCUSCHANGED. ThemeNotifyOf and ChangedLinkOf sit beside the TteThemeNotify enum. Each accessor is a plain inline cast, so the generated behaviour should be identical. The gain is that each packing is defined in one place and can be read by name. I could wrap TMessage in typed structs per message, but that would touch every handler's signature. Named accessors keep the existing switch on m.Msg intact. ChangedLinkOf returns a const pointer, and comparing it with themeLink_ should still compile as a pointer comparison. I change the theme-notify check to a switch on ThemeNotifyOf, with a default case that ignores the other codes, because an enum switch states the set of codes more clearly than a chain of equality tests.

Other files need the same treatment. TCustomForm::SetFocusedControl should use FocusedControlParam, and its CM_DIALOGKEY arrow handling should read CharCodeOf. TButton's CM_DIALOGKEY is a separate case because it currently works out modifiers from GetKeyState plus bit 29 of LParam. I want it to use KeyDataToShiftState(KeyDataOf(m)) like TTeButton. I still need to confirm that this gives the same answer for Shift and Ctrl. The hook list and the deferred-click window get a small NamedObjectOf template so their LParam casts are named too, and both still check the pointer against their lists before using it.

Tests should pin down the following. Enter clicks the default button only when no other button has focus. Escape clicks the cancel button. Either key combined with Shift, Ctrl or Alt does not click. An accelerator character focuses the button and clicks it. Each of the four theme codes repaints the button, and the other codes do not. A link notification repaints only when it names this button's own themeLink_.